The shared fixture that fills account and adjustment tables for transaction tests writes one row at a time. For every row after the first it copies the input row's formats and validations, then writes that row's values. This is fine for a handful of rows, but tests now need tables of a thousand rows or more, for example to check that Esc stops a long collect. Filling a big table should take few sheet operations. The check that an undo puts the book back must also still pass when the host groups validation areas differently from before.

Today WriteRows and WriteAdjRows build a one-row VariantArray for each TRow or TAdjRow and pass it to WriteRow. For every row below the input row, WriteRow copies the input row's formats and validations across the entire row, then writes the values with SetConstant. So a table of n rows costs about 3n sheet operations. Each validation paste probably also adds another area to the sheet's validation list. For a 1000-row table, which a test that interrupts a long collect needs, that is far too much work for what is only setup.

I will build one VariantArray with a row for each entry and fill it in the same loop, indexing by i instead of row 1. A single WriteBlock call then handles the sheet. The first row already is the input row, so it needs no copy, as before. After that I copy the rows already prepared onto the rows below in doubling steps: 1 row, then 2, then 4, each step capped by min(lDone, rows − lDone) so the last step does not overshoot. Formats and validations go in each step, and the values go in one SetConstant at the end. That is about log₂ n copy pairs instead of n. One difference from today: the copy now covers only the table's columns, from lFirstCol across v.Columns(), not the entire row. That should be enough because the values only go into those columns, but it is worth confirming that no test relies on formatting outside the table. An empty row list returns at once, and the name update and reprotect still run afterwards.

The harder part is the undo checks. ChangesSince compares two WorkbookSnapshots, and the snapshot probably lists validations by how the host groups their areas. After the doubling copies, the validations sit in a few large areas. When an undo deletes and puts back rows, the host may group the same cells differently, so the snapshot comparison would report a change even though every cell carries the same rule. Rather than making the fill mimic what undo produces, I will take the book state as a snapshot plus a map from (sheet name, row, column) to ValidationRule. I build the map by walking each ValidationEntry's areas on ws_ and adj_ and reading ValidationAt for every cell.

ChangesSince then drops the snapshot differences that contain "' validation: " and adds a single "validations differ cell by cell" message when the maps do not match. This keeps every other difference in the snapshot comparison and replaces only the validation part with the per-cell one. Two assumptions need a look: map equality requires ValidationRule to support ==, and dereferencing ValidationAt assumes it returns a rule for every cell inside a listed area.

Because ChangesSince now takes this new state type, the tests that pass it a raw WorkbookSnapshot::Take(*book_), such as the UpdateCollected reallocation and update tests, have to switch to Take(). The headers need algorithm for std::min, map and tuple for the key, and the sheets validation header for the entry and rule types. I will also reflow the long line in IDs while I am here.

The tests should show three things. A 1000-row WriteRows finishes quickly and leaves every row with the input row's validations. Collecting over such a table can be interrupted with Esc and sets glUSER_INTERRUPT as the pending error. The existing undo round trips still report no changes under the per-cell comparison. A mismatch in a single cell's rule should still show up as a difference, so the looser check does not hide real damage.